Today the cooling rate and cooling time at a point are shown with a fixed three significant figures, and the file writes the rate with four. The real accuracy at that point is not taken into account. Near a flat crossing the field's error can make those figures wrong. The rate and time should carry only the figures the field's accuracy supports, and the output should say so plainly when not even one figure is right.

At present the point's cooling result, PointCooling, holds the rate, the time and the peak, and nothing about how far they can be trusted. The window formats both numbers with %-.3lg. The file's written_rate uses "%.4g", justified by a comment that the field is right to about 1e-6 of its rise, so four figures are always safe. That argument fails where the slope at a crossing is small. There the field's error, which is a share of T−T0 plus a least amount, can move the crossing a long way. So I want a per-point bound.

I'll add a relative_error field to PointCooling, and also to KeptRate, so the window keeps it. cooling_rate_relative_error will compute it: move each crossing by the FieldAccuracy error over a slope taken from two field evaluations, sum the two moves, and divide by the crossings' distance. The result is +inf where the slope can't be told from the error. The same bound serves rate and time, because both are the distance over a known number. figures_right turns the bound into a count from 1 to 6, the figures whose half unit the error does not exceed, and returns 0 for inf, NaN, zero or infinite values. The window then shows min(figures, 3) with %.*lg, or a "not known to one figure" line. The file writes "nan" in that case. Tests should pin down figures_right on edge cases such as 9.9 at 0.05 versus 0.06, 1 at 0.5, 0, HUGE_VAL and NaN. They should also check the written rate against last-bit crossings on exact fields.